The account settings page has no way to sign an account in with OAuth2. The check engine can now log in with an access token and keep a refresh token, but a user cannot enter the OAuth2 settings for an account or start the browser sign-in from preferences. The account page needs a sign-in section. It should load and save the account's login settings with the rest of the page and offer a "Sign in..." action that opens the browser. It should then show whether the sign-in worked or why it failed. Without this, providers that need OAuth2 cannot be used at all.

Today the accounts page loads an account's fields into the widgets in ComboBox6_update_sheet, writes them back in set_ComboBox6_settings, and empties them in clearPage. Nothing on it touches the login method or OAuth2 settings. The engine side now has oauthConfigOf, which builds a config from an account's data or throws EGeneralError. It also has a signIn coroutine that runs the browser flow and keeps the tokens, and the shared reasonOf helper for turning an exception into a message. The page only has to wire those up.

I'll put the sign-in controls in their own group widget, TPrefsSignInGroup, inserted into layout4 on TabSheet9, rather than adding more raw widgets to the .ui form. The group owns load, store, clear and a status line, and it exposes an onSignIn callback, so the page stays thin. Loading and storing go into the existing update_sheet, settings and clear paths. clearPage can run before the group exists, so it checks the pointer first.

For startSignIn, I first check that m_editing names a real account, since it can be -1 or stale, and the account number is m_editing + 1. The sign-in must use the settings currently shown, not the last saved ones, so I store the group's OAuth fields into the account data before building the config. If oauthConfigOf throws because the settings are incomplete, the reason goes straight to the status line and nothing starts. Otherwise the status says it is waiting on the browser, and the coroutine runs detached.

The detached task can outlive the dialog, so I pass it QPointer handles. The group is checked before the final status is written. The engine pointer is only dereferenced at the start, while the engine is still alive from the window. If the user closes preferences mid-sign-in, the tokens are still kept by the engine, and the missing status write is harmless. Errors of any std::exception type become status text through reasonOf, so EGeneralError messages come out trimmed. A cancelled or failed sign-in therefore shows a reason rather than propagating.

Elsewhere, TF_Prefs::Save should call the engine's storeSecrets after saveSettings, so edited or switched secrets land in the right store. The header needs the group pointer, initialised to null, and the startSignIn declaration. Tests should pin down four things. Incomplete OAuth settings show the oauthConfigOf message and do not call signIn. A success shows "Signed in". A failure shows its reason. Switching accounts reloads the group's fields, and clearing the page empties them.